Sorting the remote file tree is far too slow on large listings. With a million items, clicking the Name, Size or Date column header takes a long time, and so does opening a listing whose view already has a sort column set. Most of that time goes into overhead around each comparison, not into the comparisons themselves. Sorting should feel quick on big trees. Folders must still come before files in both directions, and name order must stay exactly as locale-aware comparison gives it in every locale. Folders nobody looks at should not hold up the view.

Today sortChildItems takes one of six free comparator functions from the model: name, size and date, each ascending or descending, and runs std::sort with it under treeMutex. Each comparator calls isDir, getItemInnerName, getItemInnerSize or getItemDateMSecs on both items. Every one of those getters probably takes the lock and copies data, so one comparison costs several lock round trips and string copies. For names, QString::localeAwareCompare runs on every pair, which is expensive in itself.

I'll have the item sort itself by a key and an order. It holds the lock once, reads itemData directly inside a single lambda, and puts folders first before looking at the key. For names, nameKeyFor already caches a hash per collation generation. I'll store a numeric order prefix from NameCollationKey::orderPrefix next to that hash. Before sorting I refresh every child's cached keys for the current generation, so the comparator only reads them. compareNames looks at the prefixes first and calls localeAwareCompare only when they are equal. That is correct only if orderPrefix respects locale-aware order: a smaller prefix must mean the name sorts earlier, and equal prefixes must leave the decision to the full comparison. Size and date become plain three-way integer comparisons. The direction is applied at the end by testing c against zero. Folders-first sits before the direction, so it holds in both orders. Equal keys still end up in no particular order.

On the model side, the six comparators give way to a mapping from column to key: column 0 to Name, 1 to Size, 4 to Date, and nothing for the others. The model can be built already in the view's order, and it can order each folder lazily the first time index asks for it, tracked by a set of folders already ordered. Tests need to pin down three things. The prefix-then-compare order must match localeAwareCompare across C, en_US, de_DE, sv_SE and fr_FR, using awkward names: the empty name, case and accent differences, digits, non-Latin text and surrogate pairs. A model built with a sort column must present its rows in that order. Folders that were never shown must come out ordered when they are finally asked for.